When a catalogue glass is chosen for a lens-group row the group does not have yet, a second recovery does not give back the same design: the exact copy leaves out those glasses. Recovery should carry the glasses of every row of the group, so recovering twice changes nothing.

Today the exact copy written by LignesFichierConception(true) ends with the numbers, the values the file leaves out, and the lines of the row clipboards. It carries nothing of Groupe.MatiereGroupe. A glass set on a row past those the file writes therefore lives only in memory. The first recovery replays the journal and has it. The second starts from the copy and loses it. I plan to write every entry of MatiereGroupe, one per line, after the clipboard lines. They come back through a new function next to RemetPressesPapiers, which refuses a span of the wrong size. The count is NombreMaxDioptresGroupe + 1, which probably matches the array's size; that still needs a check.

Copies written earlier must still load. So RemetValeursExactes has to accept one more total length. It must also hand RemetPressesPapiers exactly its own lines, not the rest of the copy. Tests should add a fuzz case with a catalogue glass on an empty Klevtsov-Cassegrain group, and check copies missing the glasses, or both the glasses and the clipboards.